Scanning a large tree to set up watches is slower than it should be, and it is not exact. For every folder we walk the full path a second time just to place the inotify watch, and if a folder is renamed between being opened and being watched, the watch can land on a different folder from the one we list. Listing each folder also costs a fresh large allocation and extra system calls. The watch and the listing should always refer to the same folder, and setup on deep or wide trees should be cheaper. Results must stay the same, including on systems without /proc.

Right now visitFolder opens the folder to get dirFd, then calls inotify_add_watch with folder.path. For the root it drops IN_DONT_FOLLOW from watchMask. It then wraps the descriptor with fdopendir, releases it to the DIR, and reads entries with readdir. Entries of type DT_UNKNOWN are checked with fstatat without following links. Each folder therefore pays twice for path resolution. Placing the watch by path also means the kernel resolves the name again on its own, so a rename between the open and the watch can leave us listing one directory and watching another. On top of that, fdopendir and readdir allocate their own buffer per folder and make their own checks on the descriptor. With folders of one level visited in parallel, that overhead is repeated on every thread.

For the watch, I want to aim at the descriptor I already hold. inotify has no fd-based add call, but /proc/self/fd/N resolves to exactly the open directory. I will format that into a small stack buffer and pass it with IN_DONT_FOLLOW cleared, because the /proc entry is itself a link that has to be followed. That does not loosen anything, since the descriptor was opened without following a link, so the target is the folder itself. If that call fails with ENOENT or ENOTDIR, I take that to mean /proc is unavailable and fall back to the path with the mask as before, root handling included. Any other failure is returned as is, so errno still carries ENOSPC or ENOMEM to the outOfWatches check. I will put this in a small helper so visitFolder stays readable.

For listing, I will call getdents64 directly into a buffer that each thread keeps for itself. The buffer is allocated once per thread with make_unique_for_overwrite, since its contents are always overwritten. Parallel visits never share it, and no per-folder allocation remains. The descriptor is no longer handed to a DIR, so it stays owned by dirFd and is closed when the visit ends. An alternative would be to keep readdir and only fix the watch, but the allocation cost is the other half of the complaint, and the raw call is not much code.

The parsing has to be defensive. getdents64 may return EINTR, which gets a retry; zero or a negative count ends the loop. Inside a batch I stop if a record's d_reclen is no larger than the name offset or runs past the returned byte count. I bound the name length with strnlen to the record size instead of trusting a terminator. Empty names, "." and ".." are skipped. DT_UNKNOWN still goes through fstatat on the same descriptor without following links. Folders with more entries than fit in one batch must come out complete across several calls.

Other things need a look. Headers: cstddef for offsetof and cstdio for snprintf. I also need to check that getdents64 and struct dirent64 are declared with the current feature macros and C library, and that the build is on C++20 for make_unique_for_overwrite.

Tests should pin down a few things. A folder with enough entries to need several getdents64 calls lists every entry once. Subfolders are still found and watched, and events in them are reported. A symlink to a folder inside the tree is not treated as a folder and not watched. A root given as a symlink is still followed. Running out of watches is still reported as before. If the test environment allows it, the path fallback should give the same results when /proc is not mounted.